When I search a source tree, the file walk visits everything under the start path, including build output, dependency folders and anything else that git is told to ignore. The results fill up with matches I don't care about, and big generated directories make runs slow. I'd like an opt-in "Use Ignore Files" setting, which can also be switched on for one run with --ignore-files on the command line. With it on, the walk should skip whatever git's ignore files ignore, including the user's global excludes file. This should apply both to normal searches and to finding archives.

Right now RunDriver::buildFileList builds a FileWalker, gives it the pump and stop flag, and adds a DateSizeFilter only when the date and size bounds are set. It then walks every path and mask pair. buildArchiveList sets up a second walker of its own with no filters at all. Nothing in either path knows about ignore files. The walker is already built around pluggable WalkFilter objects, and it now tells each filter when a walk begins and when a directory has been listed. So the right place for this feature is a new filter that reads the ignore files as the walk moves down the tree, not special-case code inside the walker.

I'll put a small helper in an anonymous namespace that adds an IgnoreFileFilter when options.useIgnoreFiles is set. The filter gets the FileSystem and defaultGlobalExcludesFile(). Both walker set-ups call the helper, so the archive search and the file search skip the same things. Putting the check in one place keeps the two callers from drifting apart. The new option is a ProgramOptions field that defaults to false. The command-line switch only turns it on for the current run.

The cached file list is the part that's easy to miss. prepareRun builds run.maskKey from the masks and the date and size bounds, and m_cache.tryReuse compares against that key. If the key ignored this setting, turning it on or off could bring back a cached list made under the other choice. So the key gets an extra "ignore files" line when the option is on. Tests should check four things. An ignored file or directory is left out when the option is on and included when it is off. The archive list follows the same rule. The global excludes file is honoured. Changing the option between runs gives a different cache key, so the cache can't hand back the old list.